The ID3v1 check is written twice. The MP3 reader and the APE footer lookup each test for a trailing "TAG", and each guards against an APE footer whose magic falls in the same place. If one copy changes and the other doesn't, the two readers will disagree about the same file. The ASF decoder measurement also returns a header size that no caller uses. Both should be cleaned up with no change in behaviour.

Right now ApeFooterAt works out for itself whether the file ends in an ID3v1 tag. For files of at least kId3v1 + 3 bytes it looks for "TAG" at the start of the last 128 bytes and rejects the match if the bytes from 3 before it begin "APETAGEX". For shorter files it only checks "TAG" at length minus kId3v1. readMp3 repeats the same test with the literals 131 and 128. I'll pull that into one HasId3v1 declared in this header, next to ApeFooterAt. ApeFooterAt then takes the footer position as size minus kFooter, minus kId3v1 when HasId3v1 is true. readMp3 calls HasId3v1 and reads the last 128 bytes. A file too short for either read still fails cleanly, because FileBytes::At returns null in that case. A test should cover three cases: a real ID3v1 tag, an APE footer whose bytes look like "TAG" at that offset, and a file shorter than 131 bytes.

Separately, MeasureAsfForDecoder returns a struct carrying the header object's stated size. Its only caller, ViewForDecoder, reads nothing but playLength from it. I'll have it return the play length directly as a qint64, -1 when the header states none. That means DecoderWalk::Walk and object stop carrying the struct and work on a plain qint64, and the header comment changes to match. Other callers of the struct probably don't exist, but I still need to check before dropping it.